The miter-limit and round-join bounds that decide how stroke joins are drawn are private to the stroke outline code. Other lowering code that needs the same decisions has to pull in the whole outline interface just to reach them. Put these join limits in one small shared place so every consumer makes identical miter and bevel decisions without depending on the outliner.

Today the outline source defines three helpers. miter_cosine_threshold maps a miter limit to the cosine of the sharpest turn still mitered, returning 1 for limits at or below 1 and 2/limit² − 1 otherwise. ulp_of gives the larger gap to the neighbouring doubles, or +inf for a non-finite value. wedge_miter_cosine applies four ulps of slack so a join exactly at the limit stays mitered. The outline header also exports wedge_miter_cosine, ulp_of and the round-step cap kMaxRoundSteps (2^20). At least one other lowering source includes stroke_outline.h only for these. I'll move all of them into a new stroke_join_limits.h, include it from the outline source and from that consumer, and delete the originals. Leaving the outline header to re-export them would keep the unneeded coupling in place.

The outline source still calls miter_cosine_threshold, for example in the crossing and wedge code, so the new header must provide it with the same formula. Every other user of kMaxRoundSteps, ulp_of or wedge_miter_cosine that relied on the old header still needs checking; they probably need the new include. Tests should pin the behaviour: limit ≤ 1 gives cosine 1, a join exactly at the limit is mitered, and ulp_of returns infinity for non-finite input.